Today the replay plausibility check looks only at the recorded input: press rates, pointer jumps, aimed presses, and how regular the presses are. A program that moves the pointer and presses at a person's pace, but takes each shape the instant it can and drops it into its hole at once, passes as human, and its score is verified. The check should also look at how the hand actually played in the replayed game. On most moves, over enough moves, a hand that reacts or carries faster than a person can should send the game to review, with a clear reason.

Plausibility::judge takes only the ReplayFile. It walks the actions, keeping a ten-second window and the press and pointer state. It fails the verdict for things like presses where the pointer never moved to, or presses as regular as a clock. None of that knows when a shape became takeable or when it was dropped, because those are game facts, not input facts. So the timing has to come from playing the replay. The service already replays every submission in ReplayService::check, so I'll hook a HandWatch observer into that playback to fill a HandTimes. Then I pass it to judge as a second argument that defaults to empty, so existing callers and tests that judge a bare file keep working and simply skip the hand limits. The observer interface needs onPickUp(arrived, tick) and onPlace(tick). The forwarding observer has to pass them through, and the game must remember the tick each tray place came within reach.

I'll put the new logic in a private judgeHand, so judge stays readable. Verdict gets a fail method, so judgeHand can add reasons without the local lambda judge uses. Times are whole ticks while the limits are milliseconds. A tick count is below a millisecond limit exactly when it is below that limit's ticks rounded up, hence (kMinReactionMs + kTickMs - 1) / kTickMs. Each share guards against zero counts. Each check applies only at kHandMinCount or more samples, and only when the fast share is strictly above kMaxFastHandShare, because a person sometimes anticipates but not on most moves. I also record the counts, shares and medians in the verdict for diagnostics.

Tests should pin several things. The existing bot is now also caught by its carry times, since it drops each shape in the tick it takes it. A grab-mode game is flagged by reaction alone and not by carry. A person-paced game has enough reactions and carries for the limits to apply and still passes.